The generator only accepts SwissPerfect .trn tables plus their .sco games file, so a tournament kept as a FIDE TRF file cannot be turned into a web page. Users want to pick a .trf file and get a site from it. When such a file cannot be read or holds no players, the run should end with a clear, specific message.

Today the run's messages and the RunOutcome enum know only SwissPerfect load failures: kCannotOpenTrn when the TRN table won't open and kCannotOpenSco when the games file won't. A TRF file holds the whole tournament in one file, so the driver will branch on isTrfPath. It will skip the .sco existence check and the .trn extension check for TRF input, and call a TRF loader instead of the table loaders. That loader reports Loaded, Unreadable or NoPlayers. Reusing CannotOpenTrn for those failures would be wrong, because its text tells the user to close SwissPerfect. So I give each TRF failure its own outcome value and its own message text.

The switch over the loader status maps Unreadable to CannotReadTrf and NoPlayers to TrfHoldsNoPlayers. Anything that turns RunOutcome into text or exit codes probably needs a look so the new values are handled there. The browse filter and the title lookup also gain TRF support. Tests should pin down each new outcome together with its exact message, and the updated file filters.